A settings file of any size is read and parsed whole today. An oversized or hostile user or system config can therefore use a great deal of memory before anything notices. Such a file should be refused early, left untouched on disk, and never overwritten. If the user's own settings cannot be loaded, the program should still start with default values and report the problem once, in the log, instead of failing.

Right now TXmlConfig::LoadFromFile checks that the file exists and then hands it to TXmlDocument::LoadFromFile with no size bound. If that throws, it marks the config unreadable. Because there is no bound, the parser takes in everything. I am passing kMaxFileSize into the document loader so the size check happens before parsing and memory stays small. The existing unreadable path already keeps the file from being written, so a refused file keeps the same protection. The test should write a well-formed file larger than the limit. It should check that loading throws EXmlError mentioning "too large", that peak memory growth stays low, that keys read as empty, that a write throws, and that the file on disk is unchanged.

UserConfig is different from SysConfig. I don't want the whole program to stop because the user's own file is bad, so I am catching std::exception around Settings. I format SFileFormatError with the path and the exception text, send it to a new lcConfig logging category and to TTaxLog, and guard the latter because logging must not throw again. Then I return the object under g_settingsMutex. This relies on Settings having already stored g_userConfig before it threw. I still need to confirm that in Settings, because otherwise the dereference is null. Only the first call loads, so the warning appears once.